Every call to getGridMap copies the whole stored grid map into the reply sequence. The ORB then marshals that copy onto the wire, so each cell is copied twice per request. Large maps are fetched often by remote clients, so the extra copy costs time and memory on every request. The wanted outcome is that remote callers get the map marshalled straight from the stored snapshot, with no intermediate copy. In-process callers, which read the reply only after the call is over, must still get a correct copy of the map.

Right now getGridMap takes the stored snapshot and reads its bytes as a string_view. It then either allocates a buffer of exactly the stored length, when the caller's sequence is too small, or sets the length on the existing buffer. In both cases it memcpy's the cells in. The octets only need to survive long enough to be marshalled. For a remote call that marshalling happens inside the ORB's dispatch, after getGridMap has returned. If the snapshot is kept alive until the dispatch ends, the sequence can point straight at the snapshot's bytes with release set to false, so nothing is copied and nothing is freed.

The dispatch itself is where I can scope that lifetime, so I override _dispatch. It puts a ReplyHold on the stack only when handle.iop_s() is set, which marks a call that arrived through the ORB's transport, and then forwards to POA_Korvent::_dispatch. getGridMap asks ReplyHold::keepForReply(stored) whether a hold is active. If one is, the hold keeps the snapshot alive and the sequence borrows its octets. An in-process caller gets no hold and reads the reply after the dispatch has finished, so it must keep the copying path. Borrowing relies on the snapshot never changing while it is held, which I am counting on from the store's design. The cast from const char to CORBA::Octet is only tolerable for that reason. An empty map skips the borrow entirely and goes through the ordinary length path.

With the borrow in place, each copying branch does its own memcpy instead of one shared copy after both, so the borrowed path never copies. Tests should check that a remote getGridMap returns the correct bytes and dimensions. They should also check that a colocated call still gets an owned copy that stays valid after the call, and that an empty map works on both paths.